In picture 1 of the backtest rate chart, a crowded row of group labels can run past the picture's edge. When only every k-th group is labelled and the keys are long, such as a jockey's full name, the label and its count line under a group near the edge stick out of the picture. The pairs of bars are also narrower than is comfortable to read. Every group label and count label should lie wholly inside the picture at any width, and each group's bars should be wide enough to read, even if fewer groups are shown.

At present, LayoutRateChart gives every group that fits its bars. It labels only the groups where `i % every == 0`, and centres the key and the "n=" count line under the bars. Nothing compares a label's half-width with the picture's bounds. The spacing only keeps labels apart from each other. A long key on a group near the right end can therefore cross `width`. The first label can in principle cross 0 as well. Short keys like "騎手0" and the two fixed widths in the test never reach an edge, so this went unnoticed.

I could clamp an edge label inward, but it would then sit off-centre from its bars and might collide with its neighbour, which undoes the spacing work. I could also raise `every` until the last label fits, but that thins the whole row to fix one end. Dropping a label that would stick out is simpler and honest. The bars stay, and only the text goes. The reach is half the wider of the key and the "n=" line, because both are centred at the same x. I check both sides, `centre - reach < 0` and `centre + reach > width`. The first group must still keep its label, since the tests expect the front label to be the first key, so the plot's left margin has to leave enough room for it.

For readable bars I raise kMinBand from 14 to 24. Fewer groups then fit. At 400 wide the crowded 24-month test probably no longer shows all 24 bars, so I move that case to 700 and keep the same expectations there. The "先頭のN群を表示" note already reports the cut. Its count comes from the layout, so the test should not need a change for it.

In the many-groups test I lengthen the keys to "騎手の名前" plus the index. I also sweep widths from 400 to 1200 in steps of 10, so that some widths end a crowded row right at the picture's edge. At every width the test checks the whisker note, the shown-count note, that the first label is "騎手の名前0", that the last bar is inside the plot, and ExpectApart with the real width. That last check probably covers staying inside the picture as well as spacing, and I should confirm it does.